Reading a tag file with a very large number of tags takes far too long. The time grows with the square of the tag count, so a file of about a hundred thousand tags takes minutes. Parsing should take time roughly proportional to the file's size. Lookups, redefinitions, removal and re-adding must keep behaving exactly as they do now.

Today `TagFile::findEntry` goes through `findIndex`, which compares every entry's name in `entries_` until it finds a match. Every lookup is therefore linear. Parsing probably looks up each tag before it adds or redefines it, so reading N tags costs about N² name comparisons. I want a name index, `byName_`, that maps a name's string to its `TagFileEntry` pointer. `findEntry` becomes a hash lookup. `setValue` registers a new entry there. `removeTag` returns early when the name is absent and otherwise erases the name before removing the entry. `findIndex` can keep its linear walk, since only removal needs a position. It first asks the map and then compares pointers instead of strings.

The risk is the index falling out of step with `entries_`. Every path that creates or drops an entry has to update it. That includes `addValue`, the parser's redefinition handling and anything that clears the file, and each of these still needs a look. The test builds 100,000 tags and redefines `T7` at the end. It expects the count to stay at 100,000, `T7` to read "again" and to be the last entry, and the parse to finish under a generous time bound. Then it removes `T7` and re-adds it with `addValue`, to check that the index follows.